The block-fill comparison test checks the fast fills only against whatever vector code path happens to be active on the test machine. On a machine with AVX2, the SSE2 path never gets compared against the plain reference, so a bug there could ship unnoticed. Random inputs also rarely reach the largest weighted sums, where overflow would show up. The test should check every available vector path against the reference on its own. It should also cover the saturated case: all-white texels at full brightness.

Today FastMatchesScalarOnRandomInput seeds an mt19937 with 77 and runs six trials. Each trial draws a random 65536-pixel texture and a random grid. It runs fillTexturedBlocks and fillShadedBlocks, and asserts that the output equals the ref:: versions. Whichever vector path the library selects on its own is the only one exercised. On AVX2 hardware the SSE2 branch goes untested. Random texels and brightness values almost never reach the worst case for the multiply-accumulate, where narrow intermediate lanes could overflow or saturate.

I plan to loop over VectorPath::Avx2 and VectorPath::Sse2. I skip AVX2 when processorHasAvx2() is false, call setVectorPath for each path, and reseed the rng inside the loop so both paths see identical inputs. I force the paths explicitly rather than relying on whatever the runtime detection picks, because detection alone can never reach the SSE2 code on a modern machine. In the last trial, trial 5, the texture becomes all 0xFFFFFFFF and every grid point's brightness is 0xFFFF. That pins the largest sums. The grid is still drawn from the rng so the positions vary. I tag each assertion message with the path name so a failure says which path broke.

Because the path setting is probably process-wide, I restore it afterwards so later tests are not left on SSE2. I restore to Avx2, which assumes that setVectorPath either tolerates Avx2 on non-AVX2 hardware or falls back. That still needs a look. An early ASSERT failure returns before the restore, so the setting may leak in that case. The setVectorPath and processorHasAvx2 hooks have to exist and be exposed to tests.